Wallpapers made from a styled picture sometimes come out with a dark surround. When a look adds a drop shadow, or a picture has odd pixel dimensions or is turned, the area around the photo is partly transparent, and the saved JPEG shows it darkened. Every styled picture, whatever its size, should produce a fully opaque wallpaper on the screen, and a test should guard this.

In enhancedImageFor, a styled picture that is not opaque is composited over the photo stretched to the styled extent, which can be fractional, with scale w/p.width() and h/p.height(). For a screen, the composite is kept at half detail only when halvesExactly holds, meaning the extent is integral with even sides. The extension then clamps and repeats the edges. If the photo's edge falls inside a half-detail texel, that texel is partly clear, and the clamp spreads that partial alpha over the whole extension. That is the darkened JPEG.

I want the photo underneath to cover whole pixels, and an even number of them. So I take the integral rect of the extent, round each side up to even, and scale the photo to fill that rect. halvesExactly and the preview flatten then have to use the backdrop's own extent, not the styled extent, because the two can now differ. The test should render a 1920×1080 screen for a drop shadow at odd sides (1001×667), the same at even sides (1200×800), and a turned look, and check that the smallest alpha stays above 0.999.